Printing a catalogue list to a regular file is slow: each detail line costs its own formatting and its own write. A list sent to a file should come out much faster with the same bytes, and a control byte stored in a record should print as a blank.

Today `ListReport` keeps the detail line in a `std::string` `detail_`, with blanks between the fields. That is a heap buffer I probably resize and rebuild for each line before handing it to `Output`, which copies it again. For a regular file, the printer side will now gather outputs and give out room to write into. So I want the line built in a fixed buffer that can be copied or written in place cheaply. I am not keeping the string and merely reserving room, because a fixed array makes the bound explicit.

I size it with `kLineRoom` = 112: the longest detail line is 109 characters, plus LF CR CR. The risky edge is a layout whose reorder column pushes past that room. I guard it with a compile-time check over `kLayouts` that each `reorder_col + 3` fits, so an overflow cannot sneak in later. The header also needs `<array>`, and I am sorting its includes while I am there.

Tests should pin down three things. Every list's lines stay byte-identical to before, including numbers past 9999 and negative ones. Stored control bytes come out as blanks. A file destination gets exactly the same bytes whether its outputs are gathered or not.